When a second card is swiped while the first card's tracks are still held and waiting to be reported, the MSR swipe handling mixes the two cards up. A track that is announced again simply replaces the held one. The first card is then lost, or it is reported together with tracks from the next card, and if the new read yields nothing the held swipe just disappears. Each card should produce its own report: the first card complete and on its own, then the next card reported normally. No report should ever carry tracks from two different cards.

Right now each poll of the aggregation reads whatever tracks are announced into the held slots, counts the wait, and reports only when track 3 is in or the wait has passed REPORT_AFTER_USEC. Nothing checks whether a slot already holds data. In the existing case "a second read of track 1 that yields nothing clears it", track 1 is announced at poll 0 and again at poll 2 with length 513. The read yields nothing, so the held track 1 is gone and the polls run "110000", with no report at all. If the second read carries real data instead, it replaces card A's track 1 while card A's track 2 stays put. The later report then mixes the two cards.

My approach is this: at the start of AggregateSwipe, if any announced length is non-zero, is not TRACK_LEN_NO_DATA, and targets a slot whose flag is already set, that announcement belongs to a new card. The held swipe is complete. I report it before reading anything, because the read overwrites the buffer. After that the state is idle and the poll continues as the first poll of the next card. I could instead drop the held swipe or wait until the timeout, but dropping loses a card and waiting still lets the new read overwrite the buffer. Reporting first is the only order that keeps both cards whole.

Edge cases: 0xFFFF must not count as a new card, since it only restarts the wait. A length of 0 is no announcement at all. Only one early report is made per poll, so the check stops at the first repeated track. The session rule still applies. I'm moving the report-and-reset into a small ReportSwipe helper that calls Java only if g_ulMsrSession still matches the session the swipe was gathered in, and that leaves the state idle in the current session. The normal report path at the end of AggregateSwipe uses the same helper, so both paths behave alike. In the same area the USB and PS/2 track handlers should wipe the slot buffer before refilling it. A read that yields nothing then leaves no bytes from the previous card behind.

The handler's return value also changes meaning in the early-report poll. The callback fires, and the function can still return 1 because the next card's tracks are now held. The table-driven test currently asserts a result of 0 whenever the callback ran. That assertion has to go. The poll string gets a new mark: "R" for a report with result 0, "S" for a report where the next card's swipe begins (result 1).

The old case becomes "a held track announced again ends the swipe, then yields nothing", with polls "11R000". Card A is reported at poll 2, and the empty read leaves nothing held. A new case, with track 1 and track 2 at poll 0 and track 1 again at poll 2, should read "11S1111R00". The next card's wait starts counting from the S poll, and the next card is reported when that wait runs out.

The strings alone don't show what data each report carries, so I want a dedicated test that fetches tracks inside the callback. Card A sends tracks 1 and 2 and is polled once idle. Then card B sends only track 1, followed by enough idle polls for its timeout. The reports must be exactly {a1, a2} and then {b1, empty}. This shows that A arrives whole and that B's report carries neither A's track 2 nor anything else left over from A.